When a counter deletes a job and then presses Ctrl+Z, the deleted row comes back, but nothing tells the counter which job was restored. Undo also only works when the receipt box has focus, not the job list they just acted on. Ctrl+Z should work from the list and should report the restored job's number.

The current test for aCounterWorksAtTheCounterButMayNotRestore confirms a delete with a Yes answer through Command5. It then focuses the Text1 line edit and sends Ctrl+Z there. It checks that the row with num equal to the deleted number is back in table1, and that exactly one message was shown, the delete's confirmation. So undo probably hangs off the receipt box rather than the form or the list. It also restores silently, which leaves the counter guessing which job reappeared.

I will make the Ctrl+Z shortcut reachable when the list widget has focus, probably by scoping it to the form or its children instead of the line edit. After a successful restore I will show a message naming the restored job's number through the same MessageBox seam. The test then focuses the list and sends Ctrl+Z there. It expects two message texts, and the last one must contain the deleted number. The existing job_history checks on login and counter must keep passing. I still need to check whether the restore writes its own history row and what that does to the expected action list.